Stitching ignores several things the project already records. A video trimmed in the queue is rendered whole, from its first second. A custom soundtrack can only replace or mix with the clips' sound as it is today, with no control over its level and no way to sit under the clips' own sound. The finished file also comes out at whatever loudness the sources happen to have. Stitching should play only the kept part of trimmed clips, apply the chosen soundtrack level and mix, and optionally even out the output's loudness, so exports match what the user set up.

Today `stitch_request_for` copies the overlay text and, when the file exists, the audio track into the request. It ignores the project's soundtrack mix settings. In `render_video` the segment length is the clip's recorded duration when it is non-zero, otherwise the probed length of the whole source. Nothing tells the segment where to start, so a trimmed clip is read from zero. In `write_output` the soundtrack goes through `plan->filter` and `soundtrack_mix_command` with no level change. Then `write_final` moves the temp file straight onto the output path once the command succeeds.

For trims, the clip plan now carries `trim_start`, and its duration becomes the played length. I pass `trim_start` into the `VideoSegmentRequest`, where it becomes `-ss`/`-t` input options before `-i`, so picture and sound start at the trim point. When the record gives no duration, I can't use the full probed length. `untold_clip_length` subtracts the trim start from it and floors the result at zero. A trim whose end is not after its start leaves nothing to render. I reject that in `check_before_rendering`, next to the existing file checks, with a message that names the file and the start second. That is clearer than letting ffmpeg fail on an empty segment partway through. The check only fires when both a trim start and a duration are present and the duration is not greater than zero.

For the soundtrack, the first step is to copy the mix settings into the request. Then the level is a volume suffix appended to the plan's filter, in `soundtrack_filter`, so it applies whichever command is built. When the mix keeps the clips' sound under the soundtrack, I build `soundtrack_under_clips_command`. Otherwise I keep `soundtrack_mix_command`. Reusing the existing command for the non-mixing case keeps plain replacement behaving as before, apart from the level.

Loudness has to be measured on the finished file. It depends on the whole mix, so a per-segment filter can't produce it. `even_out_loudness` runs after the final command in `write_final` and before `replace_with`. It does nothing unless `_request.even_loudness` is set, which is probably filled in by the caller rather than here. The step has two passes. First it measures with `loudness_measure_command` and parses the result. If parsing yields nothing (silent or unmeasurable sound), it logs a warning and leaves the file alone rather than failing the export. If measuring works, it applies the values with `loudness_apply_command` into a new temp beside the output, then swaps `file` to that temp. The temp goes into `_temp_files` so clean-up removes it. Each subprocess is followed by `throw_if_cancelled`. A non-zero exit, or a failure to create the temp, logs the error and calls `finish(false, …)` with a loudness error prefix. `write_final` then returns without replacing the output.

The remaining edge cases are these. A probed length shorter than the trim start yields zero rather than a negative length. The loudness pass uses the same sample rate and channel count as the rest of the output so the format doesn't drift. `write_final` is probably reached from more than one path, so loudness evening should apply whether or not a soundtrack was added. That still needs a look.

Tests should pin several things down. For a trimmed request, the segment commands must be exactly the untrimmed ones with `-ss 2.000000 -t 4.200000` inserted after `ffmpeg -y`. The clip plan must set `trim_start` and the played length for trimmed entries and leave untrimmed ones unchanged. The clip-sound-under-soundtrack command needs its own test. Parsing the loudness measurement must cover a normal result and a silent one that yields nothing. The measure and apply commands need their own tests too.